The start-up check of the backup folder asks too little room. It reckons one file per record, but the store keeps several generations of each record, and a pruned save writes its new file before it deletes the oldest. A folder can pass the check and then run out of room mid-run, losing coins and settings while the game plays on. The check should ask for every record's kept generations plus one more save. Files the records already have in the folder should count toward that room rather than being asked for again.

Today `HasRoom` compares the drive's free bytes with `RoomForEverySave`, which takes a list of payload sizes only. It adds up one `FileRoom` per record, meaning header plus payload rounded to whole drive blocks. It then asks, for each record, what the drive needs if that record is saved last: the others' files, plus its own payload, plus `kBackupSpareBytes`. The greatest of these is the requirement. That models a first start writing one file per record in some order. It knows nothing about generations.

That model is wrong on two counts. First, the store keeps a number of generations per record, and a pruned save puts its new file beside the kept ones before removing the oldest. The true peak is therefore every record at its full generation count while one record saves again. Second, the free bytes the drive reports already exclude whatever files are stored there. Counting every file as still to be written asks again for room those files already occupy. That matters on every start after the first.

So I'll give the check a richer description of each record: its base name, extension, payload size and generation count. The header gets a plain struct for this, and the signature of `CheckBackupDrive` changes to take it. The requirement becomes the sum over records of generations times the file room, plus the single greatest payload plus the spare bytes. Save order no longer matters, because at the worst moment all kept generations are present and only the margin of one save varies. I still need to be sure saves that don't prune leave no more than this. The first save of a record with no valid file adds a file but has no kept generations yet. A future-dated file that gets rewritten under the current time is removed once the new one is written. A record with zero or negative generations keeps nothing.

Next I subtract what the records already hold. For each record I build a search pattern from the drive prefix, the base, fourteen single-character wildcards for the stamp, a dot and the extension. Names with control characters or characters beyond ASCII get no pattern and count nothing. Each matching file counts in whole blocks, capped at one generation's file room, so a larger damaged file doesn't claim more than its slot. The record's total is capped at its kept room, because the first read deletes older files anyway. Since each subtraction is at most that record's kept room, `needed` cannot underflow. An unopenable file, a zero size or a failed search simply counts nothing, which errs toward asking more.

Elsewhere, the launcher's hand-written payload list has to go. The record sizes, names and generation counts should probably live in one shared place the launcher calls, with a matching comment explaining that missing room for the generations is a reason to refuse the folder. The failure test's single record becomes a bookkeeping record kept in three generations. Its "full" case moves to three blocks-rounded files of 8192 plus 6144 plus 10251 free, expecting "40971 bytes free, a save of every record needs 40972".

The drive-check tests should pin down several things on a small disk whose free space is its size less the blocks the folder's files take. Repeated saves, each a second apart so every one prunes, must all succeed when the disk is exactly what the check asks for. The check must refuse one byte less. Once the generations exist, the check must still pass, since those files count toward their share. The existing lock-file and concurrent-check cases should keep passing unchanged.